Right now a logo session cannot be cancelled once it starts talking to the device. If the user asks to stop during a transfer or during an ID clear, the session keeps going through every remaining item, and any serial read or protocol exchange already under way keeps waiting. A stop request should end the job promptly, with the usual failure message.

Separately, when the device sends an info reply the session does not recognise, it should report "info failed" the same way it does when there is no answer.

The constructor wires up the port and the protocol, but neither has a way to notice a cancel request. OnStartTransfer loops over every slot in ITEM_NEW state and pumps events between items. OnClearIds loops over the selected rows and calls DeleteId for each registered one. Nothing in either loop checks whether the user wants to stop. I plan a session-owned m_stop flag and pass its address to the protocol and to the port through SetStopFlag, so blocking reads and exchanges can bail out. Both loops will check StopRequested before doing each unit of work. The loops exit through the existing Finish paths with kDownloadFailed and kDeleteFailed, so the UI needs no new messages.

In OnClearIds I fold the stop check into the same condition as a failed DeleteId. A stop request on a row that is not registered still counts as a stop. In OnGetInfo the new InfoStatus::UnknownReply value falls through to the NoAnswer branch. The protocol and port headers need the new constructor parameter and SetStopFlag. m_stop has to be declared before m_protocol, or at least be usable at construction. Tests should set the flag mid-loop and expect that no further items are sent or deleted. They should also check the failure text and that an unknown info reply shows kInfoFailed.